Callers of the apply engine say which kind of operation to run (rename originals or make copies) with a bare 0 or 1, and a few accessors are written in a different case from the rest of the API. Apply calls should name the operation they mean, and the accessor names should be consistent, so call sites read clearly and a wrong value is harder to pass.

Right now this benchmark's Engine function calls ApplyChanges(s.ws, 0) or builds an ApplyWorker(s.ws, 0) and then calls Wait(), and its Session builds its Workspace with PathStyle::Posix(). The 0 means "rename the originals" and 1 means "copy", which the tests only make clear through proposed names such as "big-copy". The same magic number turns up in RowStatuses option lists and across the tests and other benchmarks. I am replacing the integer with an ApplyType enum that has Originals and Copies. I am also moving the factory and worker methods to lower camel case: forPosix, wait, drainUpdates.

This file only needs mechanical edits. Session uses PathStyle::forPosix(). Both branches of Engine pass ApplyType::Originals, so the threaded and synchronous paths still do the same work, and the threaded one calls worker.wait(). The rest of the ok check stays the same. Every caller has to move together: the other benchmarks, the fault and apply test fixtures, and the RowStatuses option initialisers. If the parameter is a scoped enum, any leftover integer fails to compile, which is what I want. The existing ApplyWorker tests already cover both Originals and Copies, so they pin down the behaviour.